On the physical road layout page, the lane type buttons and menu items turn grey when the current selection does not allow them, but nothing tells the user why. A disabled button's tooltip should give the reason, for example which lane of which section has no lane to its left.

Right now LaneTypeAvailability fills an array of bools and switches a command off wherever the selection breaks one of its rules. It never records which rule failed, so the road layout page can only call setEnabled. The rule checks already sit in one place, so I want them to return a reason string per command, with an empty string meaning the command is allowed. I'll add LaneTypeRefusals for that. LaneTypeAvailability stays declared and probably just tests each reason for emptiness. Several rules can fail for the same command, and I keep the first reason found so the message stays stable. Where a rule concerns a particular spot, the message names it, such as "lane 1 of section 2", counting lanes and sections from one.

The host callback laneTypesAvailable and TPageRoadLayout::SetAvailability both have to take the string array. RedrawRoad then enables a menu item when its refusal is empty. On the page, the tooltip is the button's hint followed by ": reason". Because a text patch may have reworded the hint, I remember the suffix I appended last time and strip it before adding the new one. A test should check the exact ChangeLeft text and the TaperedOnRamp text, and check that an allowed command gives an empty string.